The CLI tests send Ctrl+C to a running child process by signalling whatever process ID they read from it. If the child has already exited, that ID comes back as zero, and the signal then goes to the test's whole process group. That can kill the test runner itself. The interrupt should reach only the child while it is still running, and do nothing once it has ended.

In two places the tests wait until the child reports progress on standard error, then call ::kill(pid_t(process->processId()), SIGINT). QProcess::processId() returns 0 when the process is not running, and kill with pid 0 signals every process in the caller's process group. So if the child finishes, or crashes, between waitForError and the kill, the SIGINT hits the test binary and probably its parent. That turns a child-side failure into a confusing abort of the whole suite. The fix I want is one small helper next to run and finish, taking a QProcess&. It reads processId once, and only signals when the value is positive.

Inlining the same guard at each call site would work too, but a shared helper keeps the two sites consistent and gives the pid-0 hazard a single comment. When the guard skips the signal, the test still goes on to finish(..., 5000). The existing status checks then report the real exit, which is the honest failure. A small race remains between reading the pid and signalling it, but that is far narrower than before. No other call sites need changing beyond these two kill calls.